The page command lambdas in the program, teacher and signed-in wrapper code leave their return type to be deduced from whatever each body returns. The page bridge always expects a QString reply, but that contract is not written into any handler. A handler that mixes an empty QString with a constant or helper of another string type can fail to compile, or can quietly hand back something that is not a QString. I want every registered command to state plainly that it returns a QString, with no change to what any command returns.

Today every entry in the command map is a lambda taking a const PageCall reference, and none of them names its return type. Some bodies return a QString temporary or a u""_s literal. Others return named constants like kVersion, kLoginPage, kPingOk, kPingFailed or PageCommands::kOk, or the results of helpers such as trueOrFalse, setWebServer or signInFromPage. Several return an empty QString on one path and something else on another: Q8_PING_SERVER, Q8_LOGIN_GETLOGININFO and Q8_LOGIN_GETLOGINUSERPW all do this. The lambda's type then depends on the types of those constants and helpers, which are declared elsewhere.

That is the weak point. The map's PageCommand type wants a QString reply, but each lambda only converts to it. If one of those constants is, or later becomes, a view or a latin-1 type, a lambda with mixed return paths stops compiling. A lambda with a single return yields the non-QString type, and the conversion happens somewhere the author of the handler never looks. The PageCommands::signedIn wrapper has the same shape. It returns either command(call) or QString(), so it holds together only because PageCommand itself yields QString.

Other fixes suggest themselves. I could change the constants' declared types, but then correctness still rests on declarations far from the handlers, and the next helper that returns a different string type breaks it again. I could wrap every handler in a converting adaptor, but that adds indirection to each registration and hides the same implicit conversion one level down. Writing a trailing return type of QString on each lambda is the smallest change. It states the contract where each handler is defined, and it makes every return statement convert to QString at the point of return. I apply it uniformly, including to trivial one-liners, so the pattern is consistent and a new command copied from an old one inherits it.

I do the same in the teacher command registrations and in PageCommands::signedIn, since the wrapped lambdas and the wrapper itself follow the same pattern. Adding the annotation pushes a few registrations past the line length. Q8_USELASTWEBSERVER in this file, and a handful of signedIn registrations on the teacher side, get reflowed onto more lines. That is only formatting. Other places that build PageCommand lambdas probably deserve the same look, and I still need to search for them.

On edge cases: Q8_LOGOUT throws PageCommandAbort on one path, and a throwing path does not interact with the declared return type, so it stays as it is. Ternaries such as the class-mode one in Q8_GETSTARTMODE already produce a QString. Handlers that return members by name, such as m_loginUser, return a copy with or without the annotation. None of the handler logic changes, including the origin check that keeps the stored password from non-program pages.

Since behaviour is meant to be identical, the main check is that everything still compiles cleanly. Beyond that, a test through the command table should pin down representative replies. Q8_GETSTARTMODE should return "2" or "1" depending on ClassMode. Q8_SET_ISAPIADDRESS and Q8_SET_GETSOCKPROXYURL should return the kOk reply. Q8_LOGIN_GETLOGINUSERPW and the PASS case of Q8_LOGIN_GETLOGININFO should return an empty string for a non-program origin. A signedIn-wrapped command should return an empty string when the user is not signed in.